The note dialog for an opponent puts the whole prompt on one line: the quoted name, "へのメモ", and the reminder that emptying the note and pressing OK removes it. With a long opponent name this line is too wide, so part of the label can be cut off, especially at higher display scaling. The name and the reminder should both be fully readable at every scaling. The existing stats-window test that checks every text is whole at every scaling should also cover this dialog, using the longest opponent name it uses.

NOTE_LABEL formats the opponent name into a single line: 「%s」へのメモ followed straight away by （空にして OK で消えます）. The text that fits depends on the name. A name as long as "あいうえおかきくけこさしすせそ", which I am treating as the longest name, leaves the single line wider than its room. The stats-window test EveryTextIsWholeAtEveryDisplayScalingAndTheCopyTheSame walks the menus, the custom period dialog and the history window, but it never opens the note dialog, so nothing has been catching this.

I am putting a \r\n into the label so the quoted name and "へのメモ" sit on the first line and the reminder sits on the second. I will add a comment saying the longest name fills that first line. The other option is to widen the dialog or shrink the font. But the width then keeps tracking name length, while a fixed break puts an upper bound on the first line. I still need to check that the static control in the note dialog's resource is tall enough for two lines and will wrap on CR-LF. Any test that compares the label text exactly must change with it. ANoteOnTheChosenOpponentIsKeptAndEmptiedRemoved expects the old one-line label twice, so both expectations take the \r\n.

In the scaling test I will make the dialog appear. The test sets the notes path to the folder's NOTES_FILE_NAME before Open(). After the opponent-table command, it calls EditOpponentNote on the stats window with the longest name. A DialogAnswerer on the current thread adds CutTexts of the dialog to the collected cut texts and answers IDCANCEL. Cancelling should leave the notes file unwritten, so the later steps stay unaffected. The test needs the NoteDialog header. What it pins down is that the note dialog's texts are whole at every scaling and stay the same, just like the other windows.